Typing a value into a send level or the reverb pre-delay gives a different value from the one the field shows. After entering, say, -6 dB or 40 ms, the display reads something else. Entered text should round-trip exactly: whatever the display shows should type back to itself, so that users can set these parameters precisely by hand.

In paramString2value, the decibelFull case turns typed decibels into the square root of 10^(x/20), with 0 dB as a special case giving 1.0. The preDelay case takes the square root of the milliseconds over 150, clamping negatives to zero. Both assume the display shows the applied (squared) quantity. The display side instead shows the decibels of the stored value itself, and 150 v ms for pre-delay, with the squaring only happening when the value is applied. So the parser inverts a curve the display never uses, and typed values land somewhere else. I should still check the value-to-string code to confirm this, but the fix is to parse in the same law: 10^(x/20) for decibelFull and max(x, 0) / 150 for preDelay. I am not changing the display, because that would move what users already see.

With this law, 0 dB gives 1.0 on its own, so that special case can go. Silence still maps to 0, and negative milliseconds still clamp to 0. decibelHalf uses a different formula, and I am leaving it as it is. A test should format a stored value and parse the text back, for both types, and check that the stored value comes back the same. It should also cover 0 dB, silence and a negative pre-delay.